The pop-up menu behind show_menu and show_menu_pos is run by its own modal loop. That loop handles headless answers, window creation, painting and refresh on its own, apart from the other runner windows. Any fix to modal handling or to headless answering then has to be made twice. The menu also produces no record of what it offered or which item was picked. It should be shown and answered the same way as the other modal windows, and it should report a record: its items and the chosen item's text, or "escape" when dismissed.

Today Menu_RunModal does everything itself. When answers are headless or no platform is installed, it pulls the next line and feeds it to CPopupMenu::Answer. A refusal goes to Answers_Refuse, and then the menu is dismissed. Otherwise it creates a borderless on-top window at x, y, presents Paint(), and runs platform.RunModal with its own event, done and refresh callbacks. The other windows, such as the error window, already go through IModalWindow and Modal_Run, so this is a second copy of the same logic.

I'll make CPopupMenu derive from IModalWindow and mark Event, Done, Answer, Description and Paint as overrides. Width, Height and Paint lose their const to match the interface. Menu_RunModal then only needs an RModalLook with border off and left/top set to x, y, passed to Modal_Run. I keep the function rather than having callers build the look, because the show_menu paths already call it with a position. The includes for display and answers drop out; the dialog modal header comes in. A new Record() lists each entry's text as a button. Its answer is "none" if the menu never finished, "escape" if m_chosen is negative, or else the text of the entry whose number matches, with "&" markers stripped by Dialog_Unmarked. Paint can reuse that helper instead of its own loop.

Tests should cover several cases. Record's answer should be "escape" after a dismissal, the plain text for a chosen item with an "&" in it, and "none" before any choice. A headless run with a bad answer should still be refused and dismiss the menu, which depends on Modal_Run keeping that behaviour. It is probably worth checking that the borderless window lands at x, y.